The orphan wrapper still carries a helper that reads Self's session UUID out of info.json, and it is declared in the header too. Nothing should depend on it any more. It should go away so the wrapper's surface holds only what is really used.

Right now `read_self_session_uuid_from_info` reads Self's info file through `common::core::files::read_file` and parses it with `records::parse_info_json`. It returns the `session_id` only when the file parses and the field is non-empty, and nothing otherwise. The session UUID is probably handed in from somewhere else now, so this helper is dead weight. Its header comment also promises behaviour that no one relies on. I am removing it outright rather than keeping it "just in case", because a stale reader of info.json invites someone to pick up a second, possibly diverging, source for the session id.

With it gone, this file no longer needs the files.hpp include. `self_is_gone` and `build_orphan_fire_args` stay as they are. The declaration and its comment come out of the header as well. I still need to grep the project for other callers or tests that call the function and drop or retarget them. No new test is needed, but the existing tests for `build_orphan_fire_args` and `self_is_gone` should still pass.